SerialLink's public interface carries test-only hooks: swapping the device factory and the clock, resetting every field, and reading internal counters. Production callers can reach all of these. Keep them available to tests and the fuzz harness, but take them out of the interface the program itself uses.

At the moment the fuzz harness installs its cell on COM1 by calling link.SetDeviceFactory. PortCloser's destructor calls link.Reset() so the port is closed before the cell goes away. Both are public members of SerialLink, next to SetClock and getters such as GetOutputState and GetUsbMissCount, and they exist only for scripted testing. The plan is to make SerialLink befriend a single test-side LinkKit class under sim/, and to move ScriptedDevice into sim/ beside it. The harness then calls LinkKit::SetDeviceFactory(link, …) and LinkKit::Reset(link). I prefer this to keeping the setters and just marking them "for tests", because a friend confines access to code that includes the sim headers.

The ordering must stay the same. The factory swap still closes any open port first. Reset still closes the port before the cell is destroyed, so PortCloser has to keep being declared after the cell. The includes change from link/ScriptedDevice.h to sim/ScriptedDevice.h plus sim/LinkKit.h. The existing tests should confirm that LinkKit::Reset restores the initial USB path and zeroes the output state, and that the ReadChannel and WriteOutputs tables still pass when they go through LinkKit.